On reload, each effect class's program-wide shared state (spectrum smoothing, level, ring position and the like) should go back to a fresh start's values before the new production's set-up. Today that works only because each class registers itself from its own setup. That makes it a hidden side effect and ties every effect to the reload code. The list of resets should be plain and kept in one place.

Right now CubeTubeEffect::setup, and likewise the twist, motion, springy and springer setups, calls resetOnReload with a lambda that assigns a default-constructed state struct. The reload code keeps those pointers in a vector, skips duplicates with std::find, and runs them all in beginReload. So whether a class gets reset depends on its setup having run at some earlier point. Every effect source also has to include the reload header. I would sooner keep a plain list than patch the registration with more bookkeeping, such as clearing or re-checking the vector.

The factory table already lists each effect class by code, so I'll give each entry an optional resetShared pointer. Each class gets a named function, resetCubeTubeShared here, declared in its header. beginReload then calls one function that runs these resets, where the loop over reload.resets is now. Entries that share a class or have no shared state may give the same function twice or none. Doing a reset twice is harmless, but the duplicate handling in the new function still needs a look. The reset must still happen before any set-up runs. A test should check that after a reload, a class's shared state equals its default even if that class was never set up earlier in the process.